The new skinned controls (the gradient shade box and the progress bar) are missing three shared behaviours. A child that copies its container's background keeps a stale picture after the container repaints. The MousePointer property has no effect on the cursor. The controls also cannot tell whether their window is minimised, maximised or full screen, which matters for something like a resize grip.

Today SkinContainer only offers containerBackColour and containerWidget. CopyContainerBackground lets a child copy from the nearest container, but the child has no way to learn that the container's picture has changed, so it keeps showing old pixels. I'll give SkinContainer a sigc::signal<void> that children can connect to. The signal object lives privately in the base class, so every container gets it without overriding anything. Containers still need to emit it right after they set a new picture, and I have to find and update each of them. Children have to drop their connections on destruction, the way the shade box disconnects containerWatch_.

For the cursor, I'd rather have one shared mapping from MousePointer numbers to GDK cursor names than a switch in every control. Value 0 and any unknown value return an empty string, which means the default pointer. Value 4 isn't listed in the comment but also maps to "default". WindowIsNormal looks up the toplevel's GDK window and treats a widget with no window yet as normal. Tests should check that mapping for each value, including 0 and an out-of-range value. They should also check that an unrealised widget counts as normal and that the signal fires after a container repaints.